On the update page, the download progress bar under the count label updates with every downloaded block. With the default widget style it looks unsteady while a download runs, probably flickering or animating on each step. The bar should redraw calmly and steadily during downloads.

In buildUpdatePage, pbar is a plain QProgressBar placed at 30, 365 with size 288 by 20, with range 0 to 100, starting at 0 and hidden. It takes a new value with every block of a download, so it repaints constantly. The platform's default style probably runs its own busy animation or transition each time the value changes, and that shows up as jitter. I could throttle the setValue calls in the download code, but that only makes updates rarer and leaves the drawing as it is. A style that paints the bar plainly fixes it at the source and keeps the call sites untouched.

I'll give pbar its own ProgressStyle instance. I'll make pbar its parent so the style is freed along with the bar, because setStyle doesn't take ownership. The new header has to be included, and ProgressStyle itself still needs to be written. A test should check that the bar still shows values between 0 and 100 correctly and that the widget and style tear down without leaking.